The velocity unit's tests only check a single voice in isolation, with the graph's current voice set by hand. Nothing checks that, in a real rendered song, several voices sharing one pool each read their own note's velocity. Add coverage that plays two simultaneous notes through a voice pool and confirms the output is the sum of each voice's velocity scaled by 1/128, from the first frame on.

The existing VoiceValue tests drive the velocity unit directly. They set synthGraph().currentVoice, tick the unit, and read leftOf(output), including the case where no voice is current and the silent slot yields 0. That shows the unit re-reads the current voice on every tick, but it never goes through the pool, the note-on path or the mixer. A bug where every voice in a pool sees the same voice's fields would get past those tests. So would a bug where a voice that starts on frame 0 only takes effect on a later frame. I want an end-to-end test built on the SynthTest fixture, which is probably why the support/synth_test.h include is needed alongside the unit harness.

The patch is a VoicePool feeding a channel frame. The pool's key range covers 0–127 and its voice limit is 8, so both notes get voices. Each voice's VoiceOutput takes the velocity node with a gain of one on both sides, and the velocity node's input is the constant one. The song starts notes 60 at velocity 100 and 64 at velocity 20 at time 0. The expected output is 120/128 on both left and right for all 128 rendered frames. That value is exact in float, so ASSERT_EQ is fine. Checking every frame from index 0 pins down that both voices are live from the very first sample.